Running hlsim with --version should print "hlsim " followed by the program's version and exit with status 0. Users need it to tell which build of the simulator they have. The version must come from the same source as the GUI's version text, so the two never disagree.

The hlsim main is being reworked to set up its command-line options in one place. The version text that MainForm uses for its welcome label is being moved into a shared ui/Version.h. I want hlsim's --version output to reuse that shared helper, ui::ProgramVersionText(), rather than carry its own copy of the version, so the simulator and the GUI cannot drift apart.

The test file already drives the tool through commandLine_data, with three columns: the argument string, the expected exit status, and a text to look for. That text is checked on stderr for a refusal and on stdout otherwise. So I add a "version" row: "--version", status 0, and the expected text "hlsim " followed by ProgramVersionText(). Building the expectation from the same function means a version bump won't break the test. To use it, the test needs to include ui/Version.h. The row checks the full text "hlsim " followed by ProgramVersionText() and a clean exit, which is exactly the behaviour the binary is meant to have.